In the entries book, the Observações column is sized only for the widest plain money amount. It does not account for the remark that records ICMS at source, which prints as "IF=" followed by the amount. With the widest amount, that remark can fail to print whole, on either form. The column should fit it, and the widest-values test should prove it does.

Today colunasEntradas declares Observações at 22 with widest(MaiorValor). The entries' source-ICMS remark, though, prints in its plain form as " IF=12345,67", one word with the prefix glued on. So the true widest case is "IF=99999999999,99", not the bare amount, and the column can come out too narrow for it. I'll add a MaiorFonte constant beside MaiorIpiSimples and make Observações widest(MaiorFonte), widened to 24. The row's total should probably stay the same, so I take the two units from Emitente, 38 down to 36. Emitente carries no widest() and its other figure, 40, stays as it is, so it is the column that can give ground. I still need to check that the total page width holds.

In the widest-values test, the DIGE11 document doesn't set fonteicms yet, so no IF remark is printed at all. I'll set it to maior before PosIcms::CompletaMeses, so the remark is built when the months are completed. Inside the Emite callback I'll capture l and require "IF=99999999999,99" in the text, but only for entry books, whose golden name starts with 'E'. Exit books never carry this remark. The golden files for the entries books will need regenerating for both printers, since the column widths change.